The Vorbis encoder builds its comment tags inline: which track fields map to which Vorbis names, the rule that empty or malformed UTF-8 values are dropped, and the condition for writing TRACKNUMBER. Other parts of the program that write Vorbis-style comments need exactly the same mapping. The goal is one shared definition of that field list and its filtering, so every writer tags files identically.

Right now SetComments in VorbisEncoder holds a local table pairing TITLE, ARTIST, ALBUM, DATE, GENRE, COMMENT, COMPOSER and COPYRIGHT with the matching TrackTags members. A lambda skips values that are empty or fail isValidUtf8, and TRACKNUMBER is added only when tags.trackNumber() is greater than zero. Because all of that sits in the encoder, any other writer would have to copy it, and the copies could drift apart. I plan to move the mapping and filtering into a vorbisCommentFields(tags) helper in a new encoders/vorbiscomments header. It returns name/value pairs that are already filtered, and the encoder just calls vorbis_comment_add_tag on each one. The guard on m_comment and m_dsp stays where it is.

The encoder then no longer calls isValidUtf8 itself, so it can drop the platform/localtext.h include. The helper's source file will need that include instead. The helper must keep the current behavior: the same field order, TRACKNUMBER appended last and only for a positive track number, and empty or invalid UTF-8 values left out. A unit test on vorbisCommentFields should cover each of these cases directly, without needing libvorbis.